Some test code does not match the project's formatter output. One example is the wrapped argument to LoadPrivateKeyByURL in the token URL test. Reflow these spots to the layout the formatter produces so that a formatting check passes cleanly, with no change in behavior.

In WhatTheTokenDoesNotHold, the call to mCtx->LoadPrivateKeyByURL breaks its string concatenation right after the first literal. The continuation puts the + and testing::SoftHSM::ModulePath() on a line of their own. The formatter would rather open the call's parenthesis, drop to the next line, and keep the whole expression together there. So I move the concatenation onto one continuation line. The URL text, including the object=online label, the pin-value and the module-path query, stays exactly the same. The expected "id:  not found" message also stays the same.

This is a pure layout change, so no test logic or expectations move. The test itself pins down the behavior: a URL with no id fails with that message. The same formatting pass also touches the DecryptMetadataTest key URL assignment, which gets aligned continuation operators. I should probably run the formatter across the remaining test sources rather than hand-editing one spot, so that nothing else keeps the check failing.